One of the parameterised command-line parsing test cases, the one for a lone "-" argument, is written with a stray trailing comma inside its argument list. It compiles, but it reads as if an argument is missing. It should be written cleanly, like the other cases, with no change in what is tested.

The test suite builds a table of Tilfelle entries. Each entry holds a list of arguments, the expected outcome (H::Hjelp, H::Start or H::Feil) and a remaining string. The entry for a single "-" writes its braces as {"-", }. A trailing comma in a braced initializer list is legal C++, so the case already yields one argument, "-", and expects H::Start with "-". The problem is purely readability. A reader can easily take it for an unfinished second element, and it is the only entry in the table written that way.

I am dropping the comma so the entry reads {"-"}. That keeps the argument count, the expected outcome and the expected remaining string exactly as they are. Nothing else in the table or the parser needs to change. The case still checks that a bare "-" is treated as a start argument and not as an unknown option.